The code that checks saved reports and writes a sheet from one sits in a namespace called `reopen`, with a verdict type named `Verdict`. Neither name says what the code does. Readers of the command-line entry point, the tests and the benchmark cannot tell that this is the report-checking code. The namespace and the verdict type should have names that say what they are, and callers should change to match. Behaviour stays the same.

At present the command-line entry point calls `reopen::checkReport`, `checkJson`, `checkText`, `exitStatusOf` and `writeSheetOfReport`, and holds a `QList<reopen::CheckedReport>` and an optional `reopen::SheetFailure`. The namespace is moving to `bearing::report_checks`. Its header, its sources and the sheet writer are being moved to match, and the bare `Verdict` struct becomes `CheckVerdict`, so it is less likely to clash or be misread next to other verdict text in the engine. In this file only the qualifiers change. `checkReports` and `writeSheet` keep their logic. The JSON or joined text output is the same, the `bearing-design: %1` error text is the same, and when the sheet is not written the exit status is still 2 when the report is unreadable and 1 otherwise. The longer qualifier pushes the `writeSheetOfReport` call past the line limit, so I rewrap it.

I rename the namespace rather than add an alias for `reopen`. An alias would keep the old, vague name alive, and there are few callers. Every file that uses the old name has to move together. That means the test that compares `film.state` against the enum, the benchmark that loops over `checkText`, and any other user still to be found. This file never names `Verdict` directly, so it needs no change for that rename. A leftover `reopen::` anywhere would fail to build, so the build itself confirms that nothing was missed. The existing tests should pass with their expectations unchanged.